Backgrounds that a day-cleared board or a goal notice names as unlocked are not reliably added to the player's owned backgrounds. When the board or notice does not show, because the play is not live or the day is below the mode's best, they are lost. A background should be owned once it is named, in every mode, so the gallery and the shop list it.

Today the header declares showLevelUp and showAnnouncement but no unlockBackground. They display the background lists but do not promise to record them. showLevelUp does nothing unless AchievementManager reports live play. showAnnouncement returns early when play is not live or the current day is below the mode's best. So any background named in those cases never reaches the profile. I want a single unlockBackground that takes a name, turns it into the lower-case id the gallery and shop use, and adds it to the profile's unlocked list only when the id is non-empty and not already there. Both show functions call it for every name in the list before any early return, and the header comments say the unlock happens whether the board or notice shows or not. Taking a std::string lets callers pass plain names from static tables, not only CCString objects.

Existing saves can also be missing backgrounds from days they already passed. So the story rows get a pass that unlocks a row's backgrounds for every day up to the best day. It also unlocks a mission's background when that mission's day is below the best, or is the best day and wasMissionPaid is true for it. That pass still needs a caller at load time. Tests should check that a replay below the best day still unlocks its backgrounds. They should also check that repeated unlocks add no duplicates, that names mapping to an empty id are skipped, and that null lists are tolerated.